Every place that reads or writes a WAV through libsndfile manages the raw handle by hand. It opens the file, checks the pointer, and must remember to close it on every path. An early throw or a failed assertion can leak an open handle. I want this file and the other libsndfile call sites to close their sound files reliably, while keeping today's error messages.

In the selftest, write_sine opens a SNDFILE* with sf_open. It throws RunFailure if the open fails, writes with sf_write_short, calls sf_close, and only then compares the written count with n. The sfx code, the voice writer and the voice tests follow the same pattern. Except in the voice writer, whose catch-all handler closes the file, anything thrown between open and close leaves the file open. The tests make this worse, because ASSERT_* macros return early. I am moving all of these call sites to a shared owner, page_flip_video::SoundFile, declared in sound_file.hpp. It takes the path, the mode and the SF_INFO by reference, so sf_open can still fill in frames and channels. It has is_open(), get() for the raw calls, and close() returning true on success. Its destructor closes anything still open.

In write_sine I keep the explicit close before the count check, so the data is flushed before the error is reported. The close result is ignored here, as it was before. The direct sndfile.h include goes away, since the new header should probably provide SF_INFO and the SFM_/SF_FORMAT_ constants. I still need to check that it does. The existing sine and audio-mix checks should keep passing unchanged. A unit test should confirm that destroying an unclosed SoundFile closes it, and that calling close() twice is harmless.